In the custom data dialog, the number fields take whatever is typed, such as "nan", infinity, "1e309" or a comma between digits, and quietly turn it into some number. The custom data file's readers refuse those same texts at their line. The fields should refuse them too, with the same cause the file reader gives. The field should get its text back, and OK should write the value it held before.

Right now Form3::txt_gm1_LostFocus just runs ReadNumber on the text, reformats it with field_text and clears the panel, so nothing is ever refused. Other number fields already go through RefuseFieldValue with prompt_. That call shows a box with the reason and puts back the field's text, so I'll call it first here and then reformat. The cause texts have to match what the file reader gives for the same line. A test can read a staged file with the bad text at the pull-out pitch line and compare the box text to the part after the line prefix.

There's a catch. The refusal box is itself another window, and a popup menu takes focus too. eventFilter treats every FocusOut as leaving the field, so the field would be judged, and reformatted, while a box or menu only borrows the focus. I'll skip FocusOut when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, which needs QFocusEvent. That way a text like "1,5" stays unjudged through those, and is judged once the focus really leaves: one box with the comma reason, then the field shows the reformatted value "0.500".